When a video file carries several embedded text subtitle streams, the practice window silently picks one of them for its sentences and reference text. The learner has no way to say "use the Chinese track, not the English one." If the wrong stream is picked, the recording is useless for practice.

The learner should be able to pick which embedded subtitle stream a recording uses. The recording should be re-read with that stream. The choice should be remembered for that recording the next time it is opened. Other recordings should keep the usual automatic choice.

Today, when a recording starts, SentenceKeys::mapRead asks the subtitle reader to start with a fixed -1. That means no preference, so the reader decides which embedded stream becomes the sentence map. Nothing in the form or the settings can influence that. The map does record which stream it came from in its stream field, and subtitleStreams lists what the file offers. So the information to build a choice exists, but there is no path back from the learner's choice to the reader.

My plan is to give SentenceKeys a preference callback that is asked for each recording, instead of hard-coding -1. I also add a way to re-read the current recording's subtitles. I prefer a callback over having SentenceKeys store the choice itself, because persistence belongs with the user settings the form already keeps. Form1 can key the choice per recording through subtitleStreamKey, and SentenceKeys stays unaware of storage.

The re-read should only happen when the map actually came from embedded subtitles and a recording is mapped. It should keep the old map in place until the new one arrives, so the list doesn't blank out mid-read. A stored value that doesn't parse as a number should fall back to -1. On the UI side, PracticeForm offers choices only for text streams that have a sample, and only when there are at least two. PracticeWindow shows them in a combo box that stays hidden otherwise.

The test should pin down these behaviours:
- Choosing stream 1 re-starts the read with preference 1, and the old stream-2 map stays until the poll delivers the new one.
- Opening a different recording asks with -1.
- Reopening the first recording asks with 1 again.
- chosenSubtitleStream reports 1, and returns -1 once the setting holds junk.